The results checker's draws chooser offers the current year and the four before it, whatever the store holds. A year with no stored draws shows up, and older years with draws cannot be picked. It should list exactly the years that have stored draws, newest first. The 5+1 summary also misleads. It counts draws, not winning columns, so a system hitting 5+1 several times in one draw looks like one win. Draws without a recorded 5+1 prize quietly add nothing to the sum. Finally, the summary area should be sized for the largest totals it can ever show.

Today `DrawChoiceTexts` and `DrawChoiceAt` take today's date and borrow the results browser's year list (`YearChoices(today).mid(1)`). `DrawChoiceAt` then turns the chosen text back into a year. `SelectDraws` builds a date range through `RangeForChoice`. So the chooser is tied to the clock, not to the data. I'll derive the years from the draws themselves. I'll take the years of the valid `hmer` dates, sort them descending and drop duplicates. Both functions will then take that vector. Positions become arithmetic: 0 is latest, 1 is since kept, 2 up to yearCount+1 are the years, and yearCount+2 is all. Anything out of range falls back to Latest. Year selection becomes `day.year() == choice.year`, and the dependency on the browser's helpers goes away. The window has to read the draws before it builds its areas, because the chooser now needs the years at construction.

For 5+1, `fivePlusOneDraws` counts a draw once, even when the system holds several winning columns in it. I'll count hits instead, as a `long long`. Hits in draws with no recorded k5_1 go in a separate counter, and the prize sums only the other hits. That way the summary can say how many hits are unpriced instead of understating the money.

`MostWins(drawCount)` gives an upper bound per tier: all 45+20 numbers played, and every draw's numbers among them. The window can size its summary labels from it once, so they never clip. Tests should pin down the order of the stored years and their deduplication. They should check that invalid dates are ignored, that each position maps correctly including the out-of-range ones, and that 5+1 hits are counted per column, split into priced and unpriced.